The data table in tst_PendingRows::stores_data is hard to read and hard to extend. Each row spells out the same chain of a QStringList, a repair statement, an expected failure and a refusal reason, one stream after another. The formatting differs from row to row, and long SQL strings get broken awkwardly. I want each case to read as one compact call that lists its name, fault, repair, failure and refusal in order. The test should cover exactly what it covers now, and adding another case should be easy and hard to get wrong.

Right now stores_data declares the columns and then builds each row with QTest::newRow followed by chained << operators. The fault statements are an explicit QStringList, and the repair, failure and refusal are plain string literals, so they only become QString through streaming. Three cases exist: "Werte renamed away and back", "CHECK constraint" and "trigger". Each one is laid out differently, and the trigger's SQL is wrapped in a way that hides its shape. Nothing is broken. The problem is only repetition and noise, which makes it easy to put a value in the wrong column.

I'll add a local lambda inside the function that takes the row name, a const QStringList reference for the fault, and three const char* values for repair, failure and refusal. It calls QTest::newRow and streams the values, converting each C string with QString::fromUtf8 so the column types match exactly. A file-scope helper is an option, but a lambda keeps it next to the column declarations it mirrors and adds nothing outside the function. Brace-initialising the fault list at each call site keeps the multi-statement "CHECK constraint" fault readable. Empty strings still arrive as empty QStrings, and the "" repair and refusal values mean the same as before.

The comments above each row, such as why the database is locked and why the ';' in the reason matters, stay where they are. The trigger SQL has to stay byte-for-byte identical after rewrapping, including 'zu warm; bitte pruefen'. No test logic changes, so the test itself is the check: every case must still pass with the same failure and refusal text, and the test function should see the same row names and column values.